The camera keeps its own copy of the fixed-point point transform so that every mesh vertex avoids an out-of-line call. That duplicates the 16.16 multiply-and-round arithmetic that the transform routines already define. Two copies can drift apart, so projected vertices could stop matching what the transform routines produce. We want a single definition of that arithmetic, cheap enough for the per-vertex path, that the camera simply calls. Projection results must stay exactly as they are now.

Today VXCamera::TransformProject calls a file-local pointThrough. That helper reimplements transformPoint with its own product and roundSum: a 64-bit wrapping sum of 16.16 products, rounded once with FIXED_HALF and shifted right by 16. It branches on the transform kind, rotating x and y for FIXED_TRANSFORM_ROTATE_XY, leaving the point alone for identity, and using the full matrix otherwise, then adds the translation. The transform source file carries its own private copies of the same product and roundSum helpers. The duplication exists only because transformPoint is out of line and this path runs once per vertex.

Keeping the copy and adding comments would leave two definitions to keep in sync. Making the camera call the out-of-line transformPoint would cost the speed the copy was written for. So I move product, roundSum, fullMatrixTimes and matrixTimes into the transform header, inside a namespace of their own, and make transformPoint inline there. The transform source then pulls those helpers in with using-declarations instead of defining them, and the header includes m_fixed.h for low32 and FIXED_HALF. TransformProject then calls transformPoint into a local IntPoint3, and pointThrough goes away along with its helpers. The arithmetic is identical: the same kinds take the same branches, the sums use the same wrapping, and the rounding is the same. The out-of-line transformPoint must come out of the source file so there is one definition, and callers still need checking that nothing depended on it being a linkable symbol.

A test should project points through transforms of every kind, including values near the 32-bit limits where the 64-bit sum wraps and exact half values where rounding goes up. It should check that the screen coordinates match what the camera produced before, bit for bit.